The end-to-end test harness starts its own Xvfb inside each test function. Every test therefore pays the X server start-up cost, has to parse the display number Xvfb prints, and breaks when Xvfb misbehaves in the middle of a run. It also means the test cannot simply use an X server that the caller has already set up. The X server should come from outside the test binary, with each test getting one of its own. The harness should only drive whatever server it is running under, and it should fail clearly when it is not running on X.

Right now `Desktop` owns a `QProcess m_xserver`. `start()` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen, no TCP listening and `-noreset`, and sends stderr to xvfb.log in the output folder. It waits until a line can be read or the process stops running, then builds `m_display` from that line. The destructor kills the server and waits for it. `environment()` and `run()` both set `DISPLAY` to `m_display` and `QT_QPA_PLATFORM` to `xcb`. In `run()` that is the only environment it builds. `init()` in the test calls `STEP(m_desktop->start())`.

I want the X server started by a wrapper, tests/support/on-x-server, which gives each test its own server and runs the test binary on it. So `Desktop` stops owning a server at all. I'm dropping `m_xserver`, `m_display`, `start()` and the destructor. The constructor keeps only `m_output`, and the `dieWithTest(m_xserver)` call goes with the rest. `environment()` and `run()` stop inserting `DISPLAY` and `QT_QPA_PLATFORM`. `run()` no longer sets a process environment, so children inherit the test's own. `environment()` still starts from the system environment and adds `HOME` and the XDG folders, so `DISPLAY` passes through unchanged. I considered keeping an optional fallback that spawns Xvfb when there is no display. I'm not doing it, because it keeps both code paths alive, and the point is one clear owner of the server.

The risk is someone running the binary directly, for example on Wayland or with no display, and getting confusing xdotool failures. `init()` therefore checks that `QT_QPA_PLATFORM` is `xcb` and fails with a message that names the wrapper and how to call it. The header and file comments need updating so they no longer claim a private X server. I should also check that the build or CTest setup invokes the tests through the wrapper. A test should confirm that a plain run fails at `init()` with that message, and that a run through the wrapper still finds windows and takes screenshots.